The element kind filter in the main frame lists its choices as bare text. Elsewhere in the editor each element kind now has its own picture. The filter should show that same picture beside each kind's name, so users can match filter entries to the elements and tools they see elsewhere.

Right now FillKindFilter clears m_kindFilter and walks kKindFilterChoices. For each choice it adds an item that holds only the translated text from ui().*choice.text, with choice.kind as the item data. It keeps the chosen index across refills, so the text is rebuilt whenever the language changes. The other parts of the editor now draw an element's picture through ElementIcon(kind) from editor/ui/ElementPictures.h. The tool cursor, for example, replaced its hand-drawn two- or three-letter tag with that picture. The filter is the one place left that shows no picture. Reusing ElementIcon means the combo box, the cursors and the toolbar all show the same art. Drawing a separate set of pictures would let them drift apart.

The fix is to include the header and pass ElementIcon(choice.kind) as the icon argument of addItem. Text and data stay as they are. One edge case needs care. The filter probably has an "all kinds" choice whose kind has no picture. For such a kind, ElementIcon returns a null QIcon, and the cursor code already treats that as "no picture". A null icon in addItem should simply leave that entry without a picture, which is fine. A test should check that each element-kind entry has a non-null icon, that the catch-all entry still works, and that the selection survives a refill.